Tracing numpy code gives answers that differ from numpy in a few elementwise functions. numpy.rint on a tracer rounds halves away from zero (2.5 becomes 3) when numpy rounds them to even (2.5 becomes 2). numpy.maximum and numpy.minimum drop a NaN operand when numpy returns NaN. numpy.fmax and numpy.fmin, which do ignore NaN, are not recognised at all. Traced functions should match numpy for rint, maximum, minimum, fmax and fmin, whether they are called through numpy or as tracer methods, so that ported code gives the same results as before tracing.

The alias table maps names that the catalogue does not use to existing operations. Today "maximum" and "minimum" map to ReduceOp::Max and ReduceOp::Min as two-operand reductions. Those reductions skip NaN, which is numpy's fmax/fmin behaviour and not maximum/minimum. The catalogue also gives UnaryOp::Round the numpy name "rint", but Round is C's round, which rounds halves away from zero. So both numpy.rint(t) and t.rint() are wrong on exact halves, and maximum/minimum are wrong whenever a NaN appears.

The fixes are mostly renamings plus two small compositions. fmax and fmin take the names Max and Min already have, since that behaviour is exactly right for them. Round loses its numpy name, so "rint" no longer resolves through the catalogue, but "round" as a text name stays. For the other three I add a MethodKind::Composed, and the header enum needs it too. Its op byte picks Rint, Maximum or Minimum, and method_call builds several nodes for it. I could add a new catalogue unary op backed by C's rint or nearbyint instead. Those depend on the current floating-point rounding mode, though, and a new op probably needs its own derivative rule and kernel entries. Building from Trunc, Abs, Sign, comparisons and selects reuses nodes that already work everywhere.

For rint I take t = trunc(x) and ad = |x - t|, which is exact. If ad < 0.5 the answer is t; if ad > 0.5 it is t + sign(x). On a tie it is whichever of t and t + sign(x) is even. Oddness comes from t - 2*trunc(t/2) compared with zero. Some edge cases need checking. Trunc keeps the sign of a zero result, so -0.3 and -0.5 both give -0.0 as numpy does. For -2.5, t is -2, the odd test gives zero and the result is -2. NaN and ±inf make ad NaN, so every comparison fails and the innermost select returns x itself. Values beyond 2^52 have ad = 0 and return t, which equals x.

For maximum (and minimum, with the comparisons mirrored) the result is a if a > b and b if a < b. When they compare equal it is a, so the first operand wins a tie such as 0.0 against -0.0. If nothing holds, one operand is NaN, and a + b gives NaN.

The argument count in method_call currently allows zero arguments only for Unary. Composed rint is also nullary, while composed maximum and minimum take one operand, which goes through operand_of like the binary and reduction cases. The switch gains a Composed case, so the "unknown method kind" fallthrough stays unreachable. The alias array grows from 5 to 8 entries. I still need to check whatever iterates kAliases and the catalogue names together. The comment says aliases come first, so "rint" should now resolve only to the composed form, but that is worth confirming.

Tests should compare against numpy directly. For rint that means ±0.5, 1.5, 2.5, -2.5, 3.5, -0.3 with its sign bit, NaN, ±inf and a value above 2^53. For maximum and minimum it means NaN in either position, ties including signed zeros, and mixed tracer/constant operands. fmax and fmin should ignore NaN, and t.round() should keep rounding halves away from zero. Finally, t.rint(1) and t.maximum() should raise the wrong-number-of-arguments TypeError.